Opening a help file that is really a named pipe (FIFO), or a symlink pointing to one, makes the CHM loader hang: it waits forever for a writer that never appears. Such paths should instead fail promptly with the same "cannot be read" error used for other unreadable inputs, such as directories, so the application stays responsive.

The bad-file tests already cover a directory named folder.chm, which the loader reports as ChmFile::Error::Unreadable with the message "cannot be read". A FIFO is a different case. Opening it for reading blocks until a writer connects, so the loader probably never gets as far as any check and simply stalls. The same goes for a symlink to a FIFO, because following the link lands on the pipe. The loader needs to reject non-regular files without blocking. One option is to open non-blocking and check the file type on the opened descriptor. That avoids a race between a stat and the open, and it covers symlinks naturally. Exactly how ChmFile opens files still needs a look.

For the test, initTestCase creates fifo.chm with mkfifo (mode 0600) and link-to-fifo.chm as a symlink to it. addBadFileRows gains two rows expecting Unreadable and "cannot be read". The comment next to the mkfifo call should explain why a FIFO is interesting: without the fix the test hangs rather than fails.